In the printer page selection dialog, the preview caption ("Viewing <category>, Page <n>") changes only when the user clicks a page. When the selected pages are printed, the preview steps through each page, but the caption keeps naming the page that was last clicked. The caption should always name the page the preview is showing, including during printing.

Also, while Printer Setup is open, the dialog's coloured-caption buttons keep their caption colour, so they don't look disabled. When setup closes, the dialog should return to the enabled state it had before, not simply switch to enabled.

Today `HighlightPrintPage` sets `m_previewName` to the category description and page number, then calls `m_run->PrintCategoryPage(0, category, page)` to render it. The caption is therefore tied to the click, not to the render. `PrintSelectedPages` goes through the run, which builds page after page into the same preview without passing through `HighlightPrintPage`, so the caption goes stale. The place that knows which page was just built is the run, so the caption update belongs at that point. I'll set a `PageBuilt(category, page)` callback on `m_run->Services`, next to `ProcessEvents`, and have it write the caption. The write in `HighlightPrintPage` then goes away. A click still gets its caption, because the click goes through `PrintCategoryPage`. I still need to confirm that the run fires `PageBuilt` for every page it builds, both for the preview and for printing.

For the disabled look: the buttons get their caption colour by setting `ButtonText` on the whole palette, and that overrides the disabled colour group too. I'll switch to a shared `SetButtonTextColour` call, which the other dialogs use as well. I still need to check that this helper leaves the disabled group alone, the same way `SetTextColour` now sets only the Active and Inactive groups.

`PrinterSetup` does `setEnabled(false)` and, at the end, `setEnabled(true)`. That forces the dialog enabled even if it was already disabled before. It also depends on control reaching the last line. A scoped guard from `platform/gui/held_disabled.h` is a better fit: it disables for its lifetime and probably restores the earlier state when it goes out of scope. The same pattern repeats elsewhere (paper selection, tree clicks, align, text input), so a single helper is better than patching each pair by hand. In `PrinterSetup` nothing after the block needs the dialog enabled, so plain scope exit is enough.

The test should print the selected pages and record `lblPreviewName()` each time a printer is made, by wrapping `MakePrinterForName`. It should expect "Viewing Floor Plans, Page 1" and then "Viewing Documents, Page 1". This pins down that the caption tracks the printed page, not the highlighted one.